When a PDF draws text by filling it with a shading or a tiling pattern, or uses the text as a clip (render modes 4 to 7), the converter treats the paint inside the glyphs as a separate picture. With pictures enabled, such words show up twice in the output, once as text and once as an image of the same words, and stray image files appear. The wanted behaviour is that these words come out once, as real text, with no picture of them, in both the EPUB and HTML outputs. Duplicated text is confusing to read and harms search.

Today, when clip text is read, the device collects the glyphs as text of kind Clip and then pushes the glyph bounds onto the collector's clip stack with PushClip. That push is no different from a clip made by a path. So when a shading or a pattern cell is painted inside that clip, the collector has no way to tell that the paint is the fill of the words it just read, and it reports the area as a graphic. With pictures on, that graphic becomes an image that shows the same words the text already carries.

My fix is for a clip to remember which text made it. I count text calls with a serial that goes up each time Collector::Text starts a new batch of words. Next to the clip rectangles I keep a parallel vector that holds that serial, or -1 for an ordinary clip. DevClipText then pushes through a new text-clip variant, and painting a shading or a tile area goes through one place. If the current clip belongs to the words read last, the paint counts as their fill and is drawn with them. Otherwise it stays a graphic. I prefer this to dropping every paint under a clip, because a real picture clipped by a path has to survive. Matching on the serial, and not just on the rectangle, stops an older clip-text region from swallowing unrelated paint. PopClip has to pop the parallel vector too, which I still need to check. Modes 4 to 6 fill or stroke before clipping, so they must hit the same path.

This needs a fixture. The Python text-fixture script gains a "cliptext" kind with lines that are filled and clipping, stroked and clipping, filled, stroked and clipping, clipping only, and painted with a shading and with a tiling pattern. In the EPUB test file the inline python3 invocation is now needed twice, so I move it into a small helper that takes the fixture kind and returns whether the script succeeded. The existing hyphens test then uses that helper as well.

For EPUB, in text-and-pictures mode the test should check that the book passes epubcheck and that each line appears exactly once in the book text. It should also check that there is no OEBPS/image/ entry and that the first chapter has no img element. The HTML test should compare pdftotext's words with the written words as multisets, expect "shading" and "tiling" once each, and expect no page pictures and an empty or missing image folder.